The thin-line inner loop for packed 4-bit bitmaps runs slower than it should. Each pixel step recomputes values from lambda captures and applies the minor-axis step with multiplications. It should be made cheaper per pixel without changing any pixel it draws, since long lines spend nearly all their time in this loop.

The loop writes one nibble per step through a byte reference into `bits`. It then advances `row` by `row_each` and does a branchless Bresenham-style update: `rem += 2 * dmin`, a 0/1 `carry` from `rem >= denom`, and `carry` multiplied into `denom`, `x_carry` and `row_carry`. `dmin` and `denom` are probably captured by reference. A `std::uint8_t` store may alias them, so the compiler has to reload them, and recompute `2 * dmin`, on every iteration. I copy them into loop-invariant locals, `rise` and `run`, ahead of the loop, with a comment saying why.

I also change the carry so it is -1 (all ones) or 0, and use bitwise AND in place of the three multiplies. This keeps the update branchless on purpose, because the existing comment explains that the carry pattern follows the slope and a branch predictor would not learn it. AND with all ones gives back the whole 64-bit value, so negative `x_carry` or `row_carry` still work. AND with zero gives zero. The results match the old multiply version exactly. A test should draw lines in every octant, including steep, shallow, exact-diagonal and single-pixel ones, on odd and even starting x. It should check the pixels against the old output.